Converting a report for an old Access engine (CurrentAccessVersion below "3.6") fails during the record-source check. By that point Convert has already closed Access, so there is no CurrentDb to read from. Old-engine reports should bind to their record source just as newer ones do.

In CheckReportSource, when CurrentAccessVersion is below "3.6", the classifier takes FromDb from access_->CurrentDb(). If access_ is not set, ThrowNotSet is called. Convert closes Access before the binding step, so on this path access_ is always empty and the conversion throws. Versions that compare at or above "3.6" as strings never reach this branch. I could keep Access open through the whole of Convert, but that would change the order of operations for every version. It is simpler and narrower to reopen Access right before the old-engine check when it is missing: call OpenAccess and, if that succeeds, OpenAccessReport. The existing ThrowNotSet guard stays in place as the fallback for when reopening fails.

The test should use an internal link and a report on "Orders" with CurrentAccessVersion set to "3.51". It should pin down that Convert succeeds with no problems, that ReportSource comes out as "Orders", and that the CheckReportSource row records "Current Access Version:3.51".